The sample-race combat tests only check that a rocket with nothing in the player's sights comes down on the road some 30 ahead. Nothing checks the other case: a car in the sights, within a rocket's throw, should be what the rocket is lobbed at. The rocket should come down on that car, hurt it by the launcher's damage scaled by the game's damage coefficient, and count as the player's hit. The existing road test also depends on where the opponents happen to be when it fires, so it should be made deterministic.

Today the one rocket test starts the race, swaps the launcher into slot 0, holds the fire key until a "rocket1" shot from the player shows up, then follows it until it leaves the active shots. It expects the rocket to burst between 20 and 40 ahead, near road height, well short of its range. That only holds if no opponent is in the guns' sights at the moment of firing. With the race running freely, an opponent can sit right in front of the player and turn this into a different case by chance. So the first thing I need is a fixed field. The script bindings already offer `LockPlayers(true)` to brake and hold every car, and `SetPosition` to put a car somewhere, so I drive both through the script host rather than reaching into the physics.

To call `SetPosition` on a given car I need a handle the script side can read. I build a `StringToPointer('…')` expression from the object's address. The z gets half a unit extra so the car is placed just above the road and settles onto it. Moving the opponents alone is not quite enough. They also carry guns, and a shot from one of them could land on the target or the player and spoil the hit count. So I park them in a file starting 30 behind the player, 8 apart, along `race::Forward` reversed, and clear each opponent's `weaponObject`.

The firing steps are the same in both tests. I pull them out as `ArmRockets`, `FireRocket` and a static `Flying` check, replacing the lambda. The existing test keeps its expectations. It now runs with the field held and the opponents behind, so "no car in the sights" is actually true. I also tighten its comment to state the launch at 17 under a gravity of 9.8.

The new test takes the first opponent back out of the file and puts it 18 ahead of the player. That is inside a rocket's throw, unlike the 60 ahead the guns aim at when no car is there. I let 30 frames pass so the car settles and the sights pick it up, then arm and fire. I read health from `combatValues[0]` and the hit count from `combat.hits` before firing, because the lock and placement frames must not be counted. After the rocket is gone I run two more frames, since the damage goes through the car's script rather than landing in the same frame as the burst. Then the test checks three things. The health drop must equal 40 times `damageCoefficient`, within 0.01, so exactly one launcher hit lands on the target. `combat.hits` must rise by one, so the hit is credited to the player. And the rocket must no longer be flying.

A related concern is a rocket fired from a moving car. The projectile now takes on the shooter's car velocity at launch, so a lobbed rocket lands where the gun aimed as seen from the car. These tests hold every car still, so that carried velocity is zero here and the expected landing spots do not shift. Covering a moving shooter would need its own test later.

Edge cases: `front()` must actually be a `CPPlayer`, so I assert that before using it. The rocket must leave within 30 frames or the test stops early with a clear message. The 600-frame limit on flight stays as before, so a rocket that never comes down fails rather than hangs. I also need `platform/VectorMath.h` for the vector arithmetic in the placement helpers.